Renumbering a node commits its edit differently from the other edits. It sets the changed flag and the undo snapshot by hand, and the dialog closes and redraws itself afterwards. I want it to commit like the other edits, with the dialog closing and the view redrawing as part of that commit. It should not re-check, as it does not today.

Today renumberNode refuses a new number outside NodeMin..NodeMax or equal to the old one, and refuses a number that is taken. Otherwise it rewrites every pipe starting or ending at the old node and sets DataChanged for each. It then sets OperationLabel, calls Revert and raises RedrawRequest. The dialog's OK calls accept() and draws the view when the request is set. The other edits, such as resequenceNodes and zeroAllPipeSizes, now go through commitEdit. So I give renumberNode an optional closed callback, defaulting to empty so other callers keep compiling. It builds an EditCommit with the same label. Its beforeCheck raises RedrawRequest and calls closed, and redrawWithoutCheck is set because no re-check runs.

One edge case: the changed flag should only be set if a pipe was actually touched. I track this with a local bool and pick MarksChanged::BeforeSnapshot or No from it. In the dialog, a Renumbered result returns early, because the commit already closed the dialog and the view is drawn through that path. Unchanged and Taken results keep the old accept-then-draw path. The header comment needs updating. A test should check three things: one undo step with the same label, the dialog closed exactly once, and a redraw with no check.